The GUI and host tests identify commands by bare integers such as 32774, 57603 and 32790. A reader cannot tell which command a test means without looking up the number, and nothing ties these numbers to the values the application actually uses. If an ID is renumbered, the tests silently check the wrong thing or fail for reasons that are hard to trace. The tests should name commands symbolically, using the same identifiers as the production code, so their intent is readable and they track any renumbering.

In this file, two places use literal command IDs. The accelerator test checks that no QAction carries 32790 as its data and that `f->Commands().Handles(32790)` is true. The comment explains that 32790 is Write Serial, which is reachable only through routing. The toolbar test compares the button IDs against seventeen literals, from 57600 through 57664. Other tests do the same thing with Route(...), MenuAction(...) and StateOf(...). The cause is simply that the tests never picked up the named constants.

I'll include the command-ID header from core/host and use the cmd:: names: kWriteSerial, kFileNew, kFileOpen, kFileSave, kEditUndo, kEditRedo, kLink, kUpload, kDownload, kToggleMonitoring, kBasicSettings and kAppAbout. The six map buttons have consecutive IDs, 32776 to 32781. I'll write them as kMapFirst plus an offset of 0 to 5 rather than inventing six separate names. That matches how the map range is probably defined in the production code. The expected vector's order has to stay exactly as it is, so the test still pins the toolbar button order. Only the spelling of the values changes. One thing to confirm: that each constant equals the literal it replaces, especially kToggleMonitoring at 32807 and kBasicSettings at 32783. Otherwise the test would quietly change meaning.

The same substitution goes through the other test files: link state, save/open round trip, undo/redo, reconnect, and the ConsoleHost routing test. The assertions themselves don't change. Rerunning the suite should show identical pass results, which confirms the constants line up with the old literals.